The help window only shows a fixed-size picture, and you move through it with a separate scroll bar. Its text cannot be selected, copied or searched, and the window cannot be resized. Users want a real help page that they can read, search and copy from. The screenshot tool has to keep working with the new help window.

The screenshot driver in main has a "hilfe-unten" case. It clicks Command_Hilfe and then drives Instruction_Set::Scroll_Bar to SliderToMaximum. That bar counted from kOben at the top and moved Picture_Box. Instruction_Set is now becoming a text browser, help_text, with a find field, so Scroll_Bar, Picture_Box, kOben and Wert() all go away. This file would then stop compiling. The replacement is to take help_text's own verticalScrollBar() and set it to its maximum. Tracking and the old inverted counting no longer matter, because the browser scrolls directly.

The grab step is the other half. Today w stays as the main window for every "hilfe" case and for "ohne-bild", so the saved image probably shows the main window and not the help page. I send all "hilfe…" modes and "ohne-bild" to fenster.instruction_set(); the verticalScrollBar() call on help_text needs the QTextBrowser include. One thing to check is whether the maximum is already correct right after the click, before the layout has run. A screenshot test should confirm that "hilfe-unten" really shows the end of the page.